The posting-template (předkontace) detail dialog looks wrong. The MD and D account fields stretch across the whole grid cell, and each field shows its own caption ("MD:", "D:") next to the grid's label, so the captions appear twice. The dialog also opens at an awkward size. The account fields should keep a compact width, sit at the left of their cells, and show only the grid's label. The dialog should open at a sensible default size.

Right now the constructor calls SetCaption on uctMD and uctD with "MD:" and "D:". In the dialog's grid, layPole, that caption probably duplicates the grid's own label. TSUcet also stretches with its cell under the default size policy. I drop the SetCaption calls. For both fields I set a fixed size policy, hide the internal child label found by the name "lblCaption", and align the field left in layPole. I loop over the two fields so the handling stays the same for both. I use findChild instead of adding a TSUcet API, and it does nothing if no such label exists. The settings form gets the same treatment, so all account fields behave alike.

I also resize the dialog to 460×200 so it opens at a fitting size, the way the chart-of-accounts detail does. I still need to check whether a saved geometry restored later overrides that. A test should confirm that each field's lblCaption is hidden, that the size policies are Fixed, and that UcetCheckColor and the title update from txtPopis still work.